When the client rejoins a channel on a server that offers chat history, the history it gets back overlaps what the window already shows, so lines the user has already seen show up twice. This happens after a kick and rejoin, and across reconnects. Fetched history should fill the gap and never repeat a message that is already in the window. Live lines should still always show. The same should hold for private queries, whichever side sent the line.

Right now OnPrivmsg and OnNotice show every line they are handed. They check for our own echo, and sometimes for CTCP, but they never check whether the window already has the line. With draft/chathistory negotiated, a rejoin asks for history after the newest timestamp, and the server can send that newest line again, since the boundary is inclusive or overlaps. So "two" appears twice. I want a per-window record of lines already shown. It should sit on CServerConnection, like Labels and Batches, so it survives reconnects. I'll call it CSeenLines, reached through Seen().

Each line gets a key. The msgid is the best key. Without one, I use the server time together with the nick and the text. A line with neither tag can't be matched, so it passes through. The window is the target when the target is a channel. It is also the target when the sender is us, which is the echo case for a query. Otherwise the window is the sender's nick, so both directions of a query land in one place. I also pass the time along, so the newest timestamp per window is kept. The join logic can then build its AFTER request from it.

I only suppress a repeat when it sits inside a history batch. A live line whose msgid is seen again should still show rather than quietly vanish. The check has to run before IsOwnEcho, so echoed history is also deduplicated. The cap list needs "draft/chathistory", and joins need to send LATEST the first time and AFTER with a timestamp later. A test should cover join, then a batch, then kick, then rejoin. It should expect the AFTER request, and then "one, two, three" once each, even though m2 comes back.